Adding a voucher's hotspot user on the MikroTik router can run far past the time the caller allowed. A resend on a fresh connection, a fallback to another profile, or a last try with no profile each get the full timeout again. Voucher generation meanwhile gives up at its own budget, reports failure, and the router may still gain the user afterwards. Adding a hotspot user should respect one overall deadline, optionally supplied by the caller. Once it has passed, no further add may be sent, and the call should fail with a timeout.

Today `addHotspotUser` takes a single `timeout` and hands that same value to every step. It goes to the first `_addHotspotUserAttempt`, to `_resolveFallbackProfile`, to the attempt with the fallback profile, and to the final attempt with an empty profile. Inside an attempt, the resend on a connection of its own and the `voucherOnRouter` check also reuse the full `timeout`. So one call can take several budgets back to back. The voucher flow in `AppProvider::generateVoucher` passes `forAdd`, the time left in its generation budget, and wraps the call in `_runVoucherOperation` with that same `forAdd`. Probably that wrapper stops waiting at that point, but the service coroutine keeps going and may still send a user add. The user sees a failed voucher and the router ends up with a user for it anyway.

The fix is to fix a monotonic deadline once and measure every step against it. `addHotspotUser` gets an optional `deadlineMs`. When it is absent, the deadline is `m_clock->monotonicMs() + timeout`, so existing callers keep their meaning of a total budget. `_addHotspotUserAttempt` takes the deadline itself rather than a duration. Otherwise each attempt would need the remaining time worked out at the call site, and the fallback and last-try attempts would drift from it. A small helper, `_leftUntil`, returns the milliseconds left and throws `TimeoutException` with the given limit and "MikroTik operation timed out" once nothing is left. The check is strict: exactly at the deadline counts as passed.

Where the checks go matters more than how many there are. The attempt computes its working `timeout` from the deadline on entry, so a fallback or last try that would start late fails before sending anything. The resend after a failure on the kept client is guarded separately. It is the case most likely to surprise a caller who has already given up, since the first add may also have run. The resend and the follow-up `voucherOnRouter` check use that freshly computed `left`. Before resolving the fallback profile I compute what is left as well. A `TimeoutException` thrown there or from an attempt is probably not a profile-mismatch error per `_isProfileMismatchError`, so it should propagate rather than trigger the next fallback. That is worth confirming.

There is a choice of which limit to report in the exception. On entry to an attempt I pass `kOperationBudget`, because the caller's original duration is no longer known there. Before the resend and before the fallback I pass the duration already in hand. This only affects the message and data carried by the exception, not when it fires.

The header needs the new parameter and the changed private signature, plus a note on the public method that nothing is sent once the deadline has passed. The voucher flow should pass its own absolute deadline, `startedMs + kVoucherGenerationBudget`, instead of relying on the derived `forAdd`. Then the service and the provider agree on when time is up. I still need to check that `startedMs` comes from the same monotonic clock as `m_clock`, or the two deadlines will not line up.

Tests should use the fake clock. First, a profile mismatch on the first attempt, with the clock moved past the deadline, should produce a `TimeoutException` and no second `/ip/hotspot/user/add` on the router. Second, a timeout on the kept client that crosses the deadline should produce no resend. Third, without `deadlineMs`, the deadline should be `timeout` from the call. Fourth, a call that finishes well within the deadline should behave exactly as before, including the fallback path.